The search language is passed around as the magic strings "2" (English) and "0" (Chinese), with a bool doing the same job in places. That makes it easy to pass the wrong value or an arbitrary string. Language should be a proper typed value across segmentation, word lookup, result rendering and search results.

Today the query header defines LANG_EN as u"2" and LANG_CN as u"0". DecideLanguage returns one of these string views: English when the first unit is an ASCII letter, Chinese otherwise, including for an empty query. SearchCommandResult stores a string_view language, RenderResultPage and WriteResultPage take one, and LookUpWords takes a bool that it maps back to those strings for ListWords. A string_view compiles with any text, so the type does not catch a mistake.

I am replacing the constants with a Language enum that has kEnglish and kChinese, and DecideLanguage will return it. I will keep the decision rule and its comment unchanged apart from the wording. Every caller has to change with it: the search command, the result page, the number-box lookup and the CLI. Anywhere "2" or "0" is still needed in a key or a file probably has to be produced from the enum in one place. Tests should check that a leading letter gives English and that a digit, a space or an empty query gives Chinese.